The shared message and question window is awkward to call and hard to check from tests. Every caller must spell out the on-top flag and the buttons, even for a plain OK message or a yes/no question. Once the window is gone, nothing records whether "never ask again" was ticked. Its label and checkbox cannot be reached to drive it. The header does not say which calls block and what they return. I want sensible defaults, the state and parts exposed, and the contract documented, so callers stay short and a window test can exercise it.

Today `MessageWindow` exposes `text()`, `buttonBox()` and `dialog()`, and nothing else of its inside. The "never ask again" checkbox lives in a member with a misspelled name, `m_newerAskAgain`, and its state reaches the outside only through the `dontAskAgain` argument of the signals. The pointer members have no initialisers. `setVisible` sits in its own second public block after the slots. Every static helper also takes `alwaysOnTop` and `buttons` without defaults, so even a simple information box has to name both. The map that remembers the button clicked last in blocking runs is a function-local static inside an anonymous namespace in the source file.

The need is partly ergonomic and partly about testing. A window test has to find the visible message window, read its text, tick the checkbox, press a button, and then check the result and the signals. For that it needs the label, the checkbox and the checked state as accessors, not a `text()` copy. I therefore expose `messageLabel()`, `neverAskAgainBox()` and `neverAskAgain()` and drop `text()`. Anything that still calls `text()` needs a look and should read the label instead. I keep the checkbox's object name "newerAskAgain" so that lookups by name keep working, and only fix the member name.

For the defaults I use `Ok` for information, warning and critical, and `Yes | No` for questions, with `alwaysOnTop` false. `question` has `modal` before `alwaysOnTop`, unlike the others. With everything defaulted, the short calls are unambiguous. Callers that pass positionally keep their meaning because no order changes. The header comments now state the contract. The `show*` functions return the window at once and the answer comes by signal. The blocking ones return `QDialog::Accepted` or `QDialog::Rejected` and write the last standard button, or 0, to `clickedButton`. "Never ask again" is only reported, and each caller stores it under its own settings key, which is probably what call sites already do. `dismiss()` is documented as sending `messageAccepted(false)` and then closing.

The click map becomes a private static member, `s_clickedButtons`, defined in the source file. Keeping a function-local static would work too. The member makes the shared state visible in the class next to `runBlocking` and `clicked`, which are the only users. I give every pointer a `nullptr` initialiser and rename `translateButtons` to `translateTexts`, because the retranslation should probably cover the checkbox caption as well as the buttons. The constructor now sets the checkbox text to a placeholder until translation runs. I also regroup the header: `setVisible` moves up with the public API and the signals move below the slots. `m_closedReported` is new, and I want it to make `closed()` fire once, whether the window ends through `closeEvent`, a dialog button or `dismiss()`.

On edge cases, a blocking run where the window is closed without any button press must leave `clickedButton` at 0 and return Rejected. An entry for a destroyed window should not linger in the map. Ticking the checkbox and then closing through the title bar should still report the ticked state through `neverAskAgain()`.

The new window test should pin down these points. A call with only title and text shows an OK box, and a question shows Yes and No. The label text is shown as plain text. Ticking the box is reported both by `neverAskAgain()` and by the signal argument. `dismiss()` emits `messageAccepted(false)` and then a single `closed()`. Blocking helpers return the documented values and the clicked button.